When the program ends on SIGINT, SIGTERM, SIGHUP or the file-size limit, it always says "run stopped, no output replaced by unfinished files". That is wrong for the desktop program when no run is going, and wrong when no outputs were being written. A broken pipe is not handled at all. When a reader of standard output goes away, the process dies silently and leaves its temporaries behind. The wanted behaviour is this. A broken pipe is handled like the other ending signals, with status 141, and it says when standard output was the stream that closed. The message claims only what actually happened.

Today on_ending_signal removes the temporaries and then prints one fixed sentence per signal through say, calling write once per piece. The file-size case takes three calls when the file name is known. Every sentence ends with "run stopped, no output replaced by unfinished files", whatever the state was. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGXFSZ only. So SIGPIPE keeps its default action, and the process dies without cleanup and without a word.

I want the sentence assembled from facts taken at the moment of the signal. I check outputs_pending() and whether a run is going before remove_all_temporaries runs, because removal would probably clear the pending state. For "a run is going" I add a sig_atomic_t flag, process_is_a_run. install_batch_guards sets it to 1, since a batch process is a run from its start. install_desktop_guards sets it to 0, and then I also consult run_mode.running through an atomic load. run_mode.running is declared elsewhere; I still need to check that it is lock-free and fine to read from a handler. The tail then becomes "; run stopped" if a run is going, and either ", " or "; " followed by "no output replaced by unfinished files" if outputs are pending. If neither is true, nothing is added.

Multiple write calls can be interleaved with other threads' stderr output, and I must not allocate inside a handler. So I build the whole text in a fixed stack buffer and write it once. The buffer is a small class, ending_text, with an operator<< that appends and truncates at the buffer's size, PATH_MAX plus some slack so a long file name still fits. One _exit with a status picked in the switch replaces the per-case exits, and say goes away. I prefer this to keeping separate literal strings: the four combinations times five signals would multiply into a table nobody can keep consistent.

For SIGPIPE I add it to both the mask and the installed set, with status 141 to match 128+13. The handler can't tell which descriptor broke, so I poll stdout with a zero timeout. If it reports POLLERR or POLLHUP, I say "standard output closed (broken pipe)"; otherwise just "broken pipe". A pipe whose reader has closed should report POLLERR on the write side. A regular file never does, so the fallback wording covers sockets, other pipes and anything I can't detect. The test expects "quelp1: broken pipe" as the prefix of what is said. It should probably signal the process directly, with stdout still open, so the fallback text appears.

The header comments need updating: the list of signals, the 141 status, and the conditional wording. The desktop description should say a run is reported stopped only when the run words say one is going. The test runner must reset SIGPIPE to SIG_DFL in the child, like the others, and it needs an option to hand the child a chosen descriptor as stdout, so a test can close the reader.

The tests should pin down several things. The desktop program, idle under offscreen, on each of the four signals gives its status and its prefix line, and mentions neither "run stopped" nor "no output replaced". Its temporaries are gone. In batch mode with a long run and a temporary output present, each signal gives the full sentence and leaves earlier outputs untouched. A batch run whose stdout pipe reader is closed should report standard output closed.